The case-insensitive word match used when reading text fields is slower than it needs to be. It runs a general search on every field the reader checks. It should find the same matches with less work per field, keeping every current result, including for empty words.

Today contains_ignoring_case hands std::search a predicate that lowers both characters at each comparison. It then reports a match when the result is not field.end() or when word is empty. That is correct, but it probably sits on a hot path of the reader, like the per-cell track_cell lookups and the name copies being tightened alongside it. It also never uses the fact that a match cannot start past field.size() - word.size(). I want a plain index loop instead. It lowers word[0] once, skips start positions whose first character differs, compares the rest only on a first-character hit, and stops at the last possible start. With that, the <algorithm> include is no longer needed.

The edge cases have to keep today's answers. An empty word is true even against an empty field. A word longer than the field is false, and checking that first also keeps field.size() - word.size() from wrapping around. A test should pin these down. It should also cover a mixed-case match at the very end of the field, a partial match cut off by the end of the field, and a repeated first character where the first candidate fails and a later one succeeds.